When an import run shows a message box partway through, such as the error box a text formula raises for a field missing from the source, the progress counts behind that box should already include the record being processed. The user should see an exact running tally of added records and the total at each interruption, not one that trails behind.

A text formula that refers to a field the source lacks (here "#Fehlt" in Formel_alph on the Status row) raises an error box for every record, and that box appears in the middle of processing the record. I want to pin down what the observer holds at each of those moments. The counts the UI shows should already include the record the box interrupts. For record k, AnzHinzu and Summe should both equal k, and not lag at k−1 because they are only published after the record finishes. Where the counts get updated and sent to the observer during the run still needs a look. That is probably where the fix belongs.

To test this, I derive a small ScriptedUi that copies observer.shown each time showMessage is called and then passes control to the scripted answer. I queue three Ok answers, run mode 1 over the abc source, and check that there are exactly three boxes with AnzHinzu and Summe equal to 1, 2, 3. Giving MappingRow and ImportSetting defaulted equality comes with this, probably so that settings can be compared elsewhere.